The CDMA PDU decoder rejects messages that are well-formed but short. Its minimum-size check does not scale with the declared address length: a PDU of size 13 with a 6-octet address is refused even though it carries everything needed. The check should depend on the address length actually present. Separately, a UCS-2 message with a 4-octet user data header should decode to exactly its declared text, even when extra octets follow it. Otherwise valid messages are dropped or read wrongly.

The row-by-row decoder test already pins the boundary for the usual 7-octet address: size 14 decodes, and size 13 fails with the note "26 < 27". Reading that, the required length is compared in hex characters and includes the address. My guess is that the decoder compares against a figure tied to the longest or typical address rather than the one in the PDU. I want the bound derived from the address length octet. Then "06812143658709" followed by the rest of kHello at size 13 should decode to teleservice 4098, telnum_len 6, telnum "1234567890" and text "hello". The existing size-13 rejection for a 7-octet address and the address-length-0 rejection must still hold. Those rows fix the bound on both sides, so I am not simply loosening the check.

For the header-length-by-encoding table, the "UCS-2, UDHL 4" row currently ends exactly at the last character. That cannot tell whether the decoder takes the text length from the declared fields or from whatever remains in the buffer. I'll append an extra "0021" to that row and keep the expected result at two UCS-2 characters and encoding 4. The decoder then has to stop at the declared size. If it reads to the end instead, probably in how it sizes text after a 4-octet header, it needs fixing. The UDHL 5 row stays as it is for contrast.